When a new database is created, its directory entry in the base directory is not made durable. After a crash, a database whose commits were already acknowledged can vanish entirely. Creation should leave the new directory's name durable before the database is handed out for use.

Today IndexManager::create makes the index directory under base_dir_. It maps EEXIST to DatabaseExists and other errno values to an IoError, then goes straight on to build the schema and the handle. Every later sync inside the index (segment files, meta.json, the index directory itself) is durable only under that directory. Nothing flushes the base directory, which holds the name linking to it. A power loss can therefore drop the whole database even though commits in it were acknowledged. Syncing the index directory from inside can't fix this, because a directory's own name lives in its parent.

So right after the directory is created, I'll sync base_dir_ through FileSystemCalls::system().sync_directory. That goes through the same call path that atomic replace uses, which keeps failed-sync reporting consistent. If the sync fails, I remove the empty directory with rmdir (this needs unistd.h) and return the sync error wrapped in AppError. That way a failed create doesn't leave a stray entry that would later look like an existing database. Removing it is best effort, and I ignore its result. A test should check that create fails cleanly when the sync fails and leaves no directory behind.